The price lookup dialog at the checkout lists matching products as hand-built rows in a scroll area, one widget per result. It should use the same shared pick-list as the other search and choice dialogs, so results look and behave alike everywhere.

Today ConsultarPrecoDialog keeps its matches in its own `_results` list and puts them on screen through `_lista`, a QScrollArea, with `_linhas`, a QVBoxLayout, probably refilled with row widgets in `_refresh`. The other pickers (the customer lookup, the seller choice, quotes at checkout, the payment customer search and the new-quote search) are all moving to a RecordTableModel holding the records and a PickList drawing them. This dialog should follow the same path rather than keep its own row code.

In the header, I replace `_results` with `_modelo`, a RecordTableModel<Produto>, and `_lista` becomes a PickList, forward-declared in place of the QScrollArea and QVBoxLayout declarations. `results()` keeps its signature but now returns `_modelo->rows()`, so callers and tests that read it need no change. The .cpp has to create the model and list, fill the model in `_refresh`, and describe each row's contents; I still need to check it. A test should pin that `results()` matches what the list shows. It should also pin that a stale look-up only fills the list while the field still holds its text, as before.